The dashboard's station summary gets slow as the upload journal grows. Two queries feed each summary: the newest record per station, and today's attempt and pass counts per station. Both cost time that grows with the whole history, even though there are only a few stations and few records from today. This holds for SQLite and for PostgreSQL stores alike. On a busy line with a long history, the page and its refreshes start to lag, and reads can run into the read statement timeout. The summary should cost about what the number of stations and the size of today's data cost, not the total record count.

At present the summary runs two queries. One is "SELECT f_station, max(id) FROM upload_record GROUP BY f_station", which the planner can only satisfy by visiting every row. The other counts today's attempts with a GROUP BY on f_station filtered by f_time >= today_prefix. Both results go into maps keyed by station and are joined in the loop over latest. With a plain index on f_time, the second query can still end up grouping by station, either by walking a station index or by sorting a full scan, and then it filters on time row by row. That is also whole-table work.

For the latest id, I want a cost of one index probe per distinct station. A recursive CTE does this as a skip scan. It starts from min(f_station), steps to the next min(f_station) greater than the current name, and stops when the result is NULL. Each name then gets its max(id) through a correlated subquery. This works only if an index on (f_station, id) exists, so both schema definitions need that index. Once it exists, each min and max is a single seek, in SQLite and in PostgreSQL alike. I keep the same columns and row shape, so the row callback stays as it is. The old ORDER BY 1 can go, because the CTE already produces names in ascending order and the results go into a std::map anyway. NULL stations are excluded by the IS NOT NULL guards. The old GROUP BY would have produced a NULL group, and Text() on NULL was never a case worth keeping.

For today's counts, I want the time filter applied first, so that only today's rows are grouped. I put the filtered rows into a MATERIALIZED CTE that carries f_station and f_result, and group that. The MATERIALIZED keyword stops PostgreSQL from inlining the CTE back into a station-driven plan, and SQLite accepts the same syntax. I also widen the f_time index to (f_time, f_result) so the passed-sum can read f_result from the index. Whether the planner actually avoids table lookups is something to check per engine, since f_station still comes from the row. kPassedSum has to keep working against the CTE's columns. It probably refers only to f_result, but I still need to look at it.

The index changes go through CREATE INDEX IF NOT EXISTS. An existing store already has an index named upload_record_f_time on f_time alone, so it keeps the old single-column definition. That is acceptable because the MATERIALIZED CTE still uses it. The new station index is created fresh. The SQLite bind expression and the PostgreSQL options string only get reformatted, with no change in behaviour.

Tests should pin the results, not the plans. Several stations with interleaved ids must each report their true maximum id. A station with no rows today must still appear, with zero counts. Today's rows must be counted and passed exactly at the today_prefix boundary. An empty upload_record table must yield no summaries. These checks should run against both backends.